The generated demo workshop creates each box, lift and booth once, on the first day, and then books it across all ten years of history. Real workshops renew their equipment, so a single resource carrying a decade of appointments looks artificial. It also never exercises archived resources or the archive event in the agenda's resource history. The generator should renew the boxes, lifts and equipment twice over the ten years. Each old one should be archived and replaced by a new one with the same name and kind, and each resource should hold only the bookings of its own period. Every change should keep its event row.

Today generate_agenda inserts up to std::size(kResources) resources, fewer at small scales through world.count(11, 3). It writes each one at 09:00 on kFirstDay plus its index, with empty notes, and writes a single resource_save event for it. The statement that inserts the event has 'resource_save' fixed in its SQL. The ids go into resource_ids, and every booking that needs a box, lift or booth picks from that one vector for the whole history. Nothing is ever archived, so the archived_at column and a resource_archive event never appear in generated data.

I want three generations of equipment, which means two renewals. The simplest mapping from a day to its generation is (day - kFirstDay) * 3 / kHistoryDays. I clamp it to 2 so that days at or past the end of the history, such as the future month of bookings, stay in the last generation and do not start a fourth. The main loop already notices when the day changes. At that moment, if the generation for the new day is higher than the current one, I open the next generation before that day's slots are filled. Days advance in order, so each renewal happens once. The future bookings come after the history and fall into generation 2, so they book the newest equipment, which is what should still be active.

Renewing means three steps per resource. First the current row is archived with an UPDATE that sets archived_at and updated_at and bumps version. Then a resource_archive event is written. Then a new row with the same name and kind is inserted, with a note saying it replaces the previous equipment, along with its own resource_save event. The old id in resource_ids is then replaced by the new one. I could instead keep every generation in its own vector, but bookings only ever need the current set, so overwriting in place keeps the booking code untouched.

The timestamps must be ordered and fall before the first slot at 08:00. The archive goes at 06:00 plus the resource index in minutes and the new save at 07:00 plus the index. That puts the archive before its successor and keeps each resource's events distinct. The first generation moves from 09:00 on staggered days to 07:00 on kFirstDay itself. That is necessary, because the first bookings of the first day would otherwise point at resources that do not exist yet. For the event statement, the action becomes a parameter, and the command JSON is built from it through a small shared lambda so that both actions produce identical shapes. The resource insert takes notes as a parameter for the same reason.

The generated contents change, so kGeneratorVersion has to go from 1 to 2 for the cached database to be rebuilt. I should also check that the archive UPDATE matches the schema, particularly that version and archived_at exist on agenda_resources. I also need to check that whatever reads resources, such as the agenda's listing, expects archived rows that still carry past bookings.

A test at small scale should check several things. There should be three rows per resource name, with exactly the older two archived. Each archive should be earlier than its successor's creation. Every appointment's resource should have been created on or before its start, and archived, if at all, after its end. Every resource should have one save event, and every archived one should also have one archive event.